When a program file has two label lines for the same row, the first one is dropped without anyone being told. Users should get a line-numbered notice saying which label was replaced and ignored, the same way other unread lines are reported. Otherwise a label disappears silently.

Today NewProgram keeps `unread` as plain indices into `lines`. NumberedBadLines and CheckProgramText turn each index into a message with UnreadLineText, which takes only the line number and the line. That means every unread line gets the same wording. A label line that a later label for the same row overrides needs its own text: "etiqueta reemplazada por otra de la misma fila, se ignora". The line that is merely rowless keeps "etiqueta sin fila". So I need the reason to travel with the index. I could have a second vector of reasons kept in parallel, but that can drift out of step. Carrying an UnreadLine with `index` and `reason` from UnreadLines.h is simpler.

NewProgram's `unread`, the NumberedBadLines signature and both loops that call UnreadLineText now pass the reason along. The HandKeptFiles case should pin down several things. Of XNL5|Sala then XNL5|Patio, line 2 is reported. Rows that share a number each keep the label that follows them, so only line 8 is reported. The duplicate-number warning still appears.